A crash that the rider update detects itself (the rider body torn away from the bike, or a large acceleration) takes a different path from the crashes raised by the contacts. A crash hook installed through the physics hooks therefore never sees these crashes, even though it is meant to be the one way a rider comes off the bike. These crashes should go through the same hook, counted exactly once. Separately, the player's per-tic inputs reach the rider as a bare array of nine floats known only by position. They should carry named fields so callers cannot mix up steer, shift, clutch and the rest.

Today `detect_crash` compares the rider's relative velocity and its acceleration against A and G and, past either limit, calls `crash(r)`. The header describes that function as taking the rider off "through rider_crash's count" and back on. It is a side door. Whatever crash slot is installed in `physics_hooks` is bypassed for this case, so a replaced hook sees only the contacts' crashes. I will route detection through `rider_crash`, which presumably counts the crash and then calls the hooks' crash slot; I still need to confirm that in its body. With every caller moved over, the public `crash` declaration can go. `reseat` stays, documented as the way back on. The tests that called `crash` directly switch to `rider_crash`, and the penalty arithmetic they check should be unchanged.

A new test should install a counting hook that forwards to the standard one, fling the rider body upward at high speed off a standing bike, and step once. It then expects `r->down`, one hooked crash, `crashes` equal to 1 and `crash_timer` at least 512. A few more steps must not raise another crash, because a rider who is already down must not re-trigger.

For the inputs, `map_rider_inputs` indexes `in[0]` through `in[8]`, and the bindings header only lists the order in a comment. I will give it a struct with one named float per input and switch the function to read fields. The logic stays exactly as it is: steering negated by option, the sticky-dab toggle on a rise through 0.5, `isfinite` guards on sit and clutch, the clutch target scaled by 8/7, and shift thresholded at ±0.5. The file format still needs a fixed column order. A single table of name and member pointer is the only place that numbers the fields, and the bindings code, controls file and tests update to named fields.